The header comment says that where the lock folder does not allow the lock file, the port is held without it. Readers may take that to mean a live holder's existing lock file is ignored in that case. The comment should state plainly that such a file still keeps the port out, so callers know what to expect. One overlong line in the opening paragraph also wants rewrapping.

The header says a lock file is treated as being written until it is 5 seconds old and as stale after. It says that of two openers finding the same stale file, one gets the port and the other is told it is busy. Then it says the port is held without a file where the folder does not allow one. That last sentence reads as if the lock check is skipped entirely. The likelier meaning is narrower: we only fail to create our own file, while a file another process already placed there, and whose holder is alive, still blocks OPENCOM. I'll add a short parenthetical to say so rather than rewrite the paragraph, since the rest of the lock rules stand as written.

Before committing, I need to check that the OPENCOM path really does read and honour an existing file when it cannot create one, so the comment isn't promising something the code doesn't do. A test should pin this down. It would place a fresh lock file naming a live process in a folder where we cannot write our own file, then expect OPENCOM to report busy. While editing, I'll also rewrap the overlong line listing the port routines so it fits the comment's width.